A skill-leveling process is started by the leveling thread on its next pass, while the program may ask the same process at any time whether it has started, when it started, or whether it has elapsed. Today those reads and the thread's write are unsynchronized, which is a data race. A reader can also see "started" without the matching start time. Reads from any thread should be well-defined and consistent.

Right now FStartTime and FStarted are plain int64_t and bool. Start() checks FStarted, then writes the time and sets the flag. FromXml writes the time and then sets the flag, without that check, when a "progress" attribute exists. IsStarted, StartTime, IsElapsed and ToXml read the same fields with no ordering. Once the leveling thread calls Start on a queued process, a program thread polling IsStarted or IsElapsed races with it. Even on hardware that would tolerate this, nothing guarantees that a reader seeing FStarted true also sees the new FStartTime.

I'll make both fields std::atomic. FStartTime gets relaxed stores and loads. FStarted gets a release store that comes after the time store, and an acquire load, so a reader that sees true also sees the stamped time. A mutex would work too, but these are two small fields with a single "set once" transition, and the accessors are called often, so atomics are lighter. The internal readers, IsElapsed and ToXml, should go through IsStarted() and StartTime() rather than touch the fields directly, so the acquire always happens before the time is read. Start's early return on IsStarted() is still a plain check-then-act. That is probably fine only if the leveling thread is the sole caller of Start, and that still needs a look. The header needs <atomic>. The existing test that expects a fresh process to be unstarted is now wrong. It should instead wait, within a failing limit, until the thread starts the process, and then assert IsStarted().